Writing a report opens one output file per page, and nearly every page lands in a fresh report tree where the file does not exist yet. Each open still pays for the full checked path: a non-blocking open with create and truncate, then a stat to refuse FIFOs, sockets and block devices. For large reports that is wasted work on the common case. Opening a brand-new file for truncation should be cheaper, with unchanged results: existing files are still emptied, FIFOs and other special files are still refused, and appending and character devices such as /dev/null behave as before.

Today CrlfFileBuf::open always opens with O_WRONLY | O_CREAT | O_CLOEXEC | O_NONBLOCK plus O_TRUNC or O_APPEND, retries on EINTR, and then stats the descriptor. Anything other than a regular file or a character device is closed and refused. The stat and the non-blocking flag are needed only when the path already exists. If the open itself creates the file, it is known to be a new regular file.

So for truncate mode I try O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC first. Success means a new regular file, and I take the descriptor with one system call. EEXIST means the path is there, whatever kind of file it is, including a FIFO, so I fall through to the existing checked path. O_EXCL fails with EEXIST on a FIFO instead of opening it, so it cannot block, and the usual refusal still applies. Any other error returns false, as the checked open would. Append mode never takes the fast path, because O_EXCL would defeat appending.

Once a path turns out to exist, trying O_EXCL first wastes a call, and a stream that meets one existing file is likely rewriting an old tree. I keep a paths_exist_ flag on the stream so later opens go straight to the checked path. That flag must never change correctness, only cost. The EINTR loop is pulled into a shared open_retrying helper, and the fd_/failed_/setp setup into a take() member, so both paths finish the same way. The header still needs the new member and declaration. A test should drive one stream through new files, a FIFO, an existing file and more new files in mixed order. It should check that new files are created, the existing file is emptied, the FIFO is refused each time, and CRLF output is right.